The persons list window carries its own copy of everything a sortable info list needs: the column heads and their press/release sorting, head hover help and flashing, centred fade-in opening, fitting the content to the row count, row hit-testing, cell framing, and re-finding records after the game data changes. The powers list needs the same things, so the two copies will drift and every fix has to be made twice. The persons list should keep behaving exactly as it does now, but share this machinery with the other lists. Building it should also stop re-reading each person's strength script values.

Right now PersonsInfoWnd derives straight from FadeWnd and does all the list work itself. setup names the window "personinfo", wears the skin, sets the close box and calls layout. reset attaches and clears pressed, hovered, drawnRows and rowsData_, then sets up both text drawers. open centres the window and fades it in over kFadeSteps, or reopens a list that is still shrinking away, and plays "open". buildList resizes to the drawn rows and fixes up finalRect while the opening animation runs. onPress and onRelease track a pressed head and sort with "decide12" or "decide4". onHover shows kHeadHelp, and onLeave clears hovered, the help and the flash mark. None of this is about persons, and the powers list, going by its tests, has the same heads, hover and fade.

I'll move that shared part into an InfoListWnd base that takes a constant Table: the name, width, content and visible heights, row height, max rows, column count and kSpans. PersonsInfoWnd then keeps only what is its own. It collects, keys and sorts the rows, draws each row's cells, the temp status, the spot ring colour and kind, and the replay offer. I looked at pulling the shared code into free helpers instead of a base class. The per-window state (pressed, hovered, drawnRows, the record generation) and the virtual mouse handlers make a base class the better fit. The persons-specific bits go in through a few hooks: caption, sortByHead, clearRowHover and refindRows.

Each hook has to reproduce what the old code did. caption must give raceCaption for column 3 and kCaptions otherwise. sortByHead calls buildList(false, column, descending, true), the same call onRelease made. Both the head hover and onLeave used to call closeTempStatus, so clearRowHover must do that, and the base has to call it in both places. refindRecords used to return early when rowsData_ and the generation matched. When only the generation differed it looked the records up again by id, and when the data itself differed it nulled them out. The base now keeps that early return and the bookkeeping, and passes sameData to refindRows. collect records the data through noteRecords. onPress still tries offerReplay first and only then goes to pressHead. In onHover, the head check comes before the row logic. The spot ring keeps its kind 3 and colour 0xFF41A0. The row flash still reaches 580.

The resize-while-opening fix in buildList is subtle. fitRows must still cap at kMaxRows and keep the animated rect while it updates finalRect. Otherwise a rebuild during the fade would make the window jump. openCentred has to keep the reopen-while-closing case too.

Separately, computing each row's strength reads the script values for the person's kind every time. I'll hold a StrengthMemo for the length of buildList so those reads happen once per kind. Its lifetime is the whole mechanism, so how computeKeys picks it up needs a look. The header sheds the includes and members the base now owns. GameManager, HelpWnd and ButtonFlashMark drop out of this file.

The tests should move onto a shared fixture and a RecordedWithHelp window, so the sounds and helps come from one place. They need to pin down that:
- a left release on the same head sorts descending with "decide12" and a right release sorts ascending with "decide4";
- a release off the head only redraws the edge;
- hovering a head records the help text and closes the temp status;
- leaving closes it as well;
- the cap is 300 rows;
- persons destroyed under an open list come back null.